Settings writes can fail without anyone being told. When the settings store (the Velmora.conf file, or the registry key on Windows) cannot be written, for example on a full disk or a read-only location, changes are silently lost, and a partly written store is possible. Users should be told once while the store stays unwritable, and also when the final save at exit fails, and each write should land whole or not at all.

Today Settings has a single-key write(key, text) and a save() that writes the record's five keys in their saving order. Nothing reports failure, and each key goes out on its own, so a failure part way through can leave the store half written. The session log already tells its failures through notSaved, and Program shows them with platform().showMessage. I want Settings to report the same way, so I'll add tellFailures taking a callback. Program passes it the same tell lambda it uses for the session. I'll also add an overload, write(Values, tellAgain), that writes several keys in one write of the store. A failing_ flag keeps repeated failures from flooding the user while the store stays broken. The flag probably clears after the next successful write. save() passes tellAgain so the exit save is reported even after an earlier message.

The store's location also belongs in messages, so I'll expose SettingsPath() for them to name. Converter scale writes on each change should go through the same path. Tests should pin down three things. First, a store that cannot be written produces exactly one message across repeated writes. Second, save() tells again. Third, a failed multi-key write leaves the old values intact.